Qt's own texts still show in English when the user's locale isn't Japanese. These are the standard dialog buttons, the folder picker and context menus. Message boxes and dialogs also use a different font from the main window. The application should look consistently Japanese, in one font, whatever the locale.

Today the Application code only routes message boxes through a swappable handler. Nothing sets the locale or loads Qt's translations, so buttons like Cancel and the non-native folder picker's labels follow the system locale, and with LANG=C they come out English. Separate top-level windows such as the message box and the help viewer also don't pick up the main window's font. I'll add a single setup call, to run once the QApplication exists. It sets the default QLocale to Japanese/Japan, loads the "qtbase" translator from QLibraryInfo's translations path, and sets the application font to windowFont().

If the translations aren't installed, the load fails. In that case I delete the translator and Qt's texts stay English, and I'll document that. The message box and help viewer also set windowFont() themselves. A test with LANG=C should check three things: that Cancel reads キャンセル, that the folder picker has the Japanese directory label and not "Look in:", and that the application, message box and help window all share the font family at pixel size 12.